The built-in card simulator in the command-line tool only looks for card definitions in the program folder. A card type a user keeps in their own settings folder (their own cards/<name>.ini, or their own pics.cfg and eeproms.cfg) is ignored when the simulator builds its card. A run with the simulator can therefore fail to find a card the rest of the program knows about, or pick different parts. The simulator should resolve card types and part catalogues from both places, the user's and the program's, the same way the rest of the program now does.

Right now the in-process simulator factory, `InProcessSimulator`, takes a single program folder path. It passes that path down in three places. `RememberedCardName` uses it when it points a `TPCardIni` at its base directory. `TKeptCard` uses it when it calls `SimCardModelForParts` for the fallback "PIC 16F84" card. It also uses it when it calls `SimCardModelForCardType` for a named card. Everything below those calls builds paths as programFolder/"cards"/..., so the user's data folder never comes into play.

The card ini helper, the card reader and the sim model functions are all moving to take a `TPDataFolders`. `SimCardModelForCardType` now describes its lookup as "cards/<cardType>.ini, the user's or the program folder's". This file only has to follow along: swap the path parameter for `const TPDataFolders&` in `RememberedCardName`, the `TKeptCard` constructor and `InProcessSimulator`, and forward the folders object unchanged. I could keep the path signature here and build a `TPDataFolders` inside, but then this file would have to know where the user folder lives, and it would differ from `TCardSession`. `TCardSession` already holds `folders_` and can hand it straight in. The header also needs the datafolders include.

The lambda captures the folders by value, as it did the path. That matters because the factory is called lazily, after the caller's locals may be gone. The lambda still keeps `warnings` by reference, the shared `card` pointer and the rule that the card files are read only on first use. The kept-card storage under the settings folder (simcard/<card type>/) is a separate thing, and it stays where it is. The order of lookup, user first or program first, is decided in the folder-aware helpers, not here.

A test should set up a temp user folder holding a card ini that the program folder lacks. It should check that `InProcessSimulator` with no card name picks up the remembered card, and that naming that card builds a device of the right model. A second test should check that an empty catalogue still falls back to the default PIC 16F84 card.